Sinogram generation always uses every projection in the loaded series, in order. Callers such as the centre-of-rotation finder, or tests, sometimes need a sinogram built from only a chosen subset of projections, in a chosen order. I want a public way to ask the Sinogram for exactly that, with row i taken from the i-th listed projection. A list containing an index outside the series should build nothing and report failure.

Today genSinogram0 checks h and datas, takes the row or column count from the rotation orientation, and sets n to d->count(). The per-line callback it passes to HSgm::build reads d->img(i) directly, so the projection count and the index mapping are both tied to the full series. To support a subset, I will move the body into a private build helper that takes an optional pointer to an index vector. The existing genSinogram0 calls it with nullptr, so its behaviour stays as it is. A new overload takes a const std::vector<int> reference and calls the helper with its address. Inside the helper, n becomes the vector's size when one is given. The lambda also captures the pointer and maps i to (*images)[i] before calling d->img. I prefer this to copying datas or building an iota vector for the default case, because it leaves the all-projections path untouched and allocates nothing.

For edge cases, the overload returns false when datas is null. It also returns false for any index below 0 or at or above datas->count(), and it checks this before building, so a bad index never reaches d->img. An empty list gives n of 0. The existing n > 0 guard then leaves i0 and bg null, and how HSgm::build handles that probably needs a look. The header needs the new declarations and an include of vector. Tests should check that a reordered subset yields rows from the listed projections, and that an out-of-range index fails.